The header's formatting drifts from the rest of the sources. One declaration wraps though it fits within the line limit, and the trailing comments on the member fields are not aligned. Bring it into line with the formatter's output so later real changes produce clean, reviewable differences.

The class declares FinishExit across two lines even though the whole signature fits on one line under the column limit the project uses. The comments after the members m_Command, m_Activity, m_Extra and m_Finished start at different columns. Neither affects behaviour. Other sources are being reformatted at the same time: functions get the opening brace on its own line, and single-statement ifs and fors get their bodies on the next line. That points to one formatter configuration being applied everywhere, so I'll let that style decide rather than hand-tune this header.

I'll join the FinishExit declaration onto one line and keep the default Json::object() argument. I'll align the four member comments to the column set by the longest declaration, m_Extra with its initializer. Nothing else changes: the names, types, defaults and the KAZMIR_CLI_BENCH block stay as they are. No test is needed beyond the build still succeeding. A formatting check in CI, probably worth adding, would keep this from drifting again.